Card serials are unsigned 32-bit numbers, but the booking record stores the badge as a signed 32-bit value. Cards with serials above 2147483647 therefore turn negative in bookings, log texts and the booking viewer. Every serial up to 4294967295 should be recorded, written, logged and shown as the card reports it.

Today TBookingRecord::Badge is int32_t. Card reads copy LastBadge into it, the log uses %d, and the viewer parses the badge column as an ordinary signed number. The booking tests even treat a badge of -1000000000 as a value too wide for its column, which a card can never produce. The real fault is the signed field. I change Badge to uint32_t instead of trying to patch the sign at each place that prints it. The record's packed layout keeps the same size, and the 10-digit badge column holds 4294967295 exactly. Where the master data lookup takes a signed badge, I only search for values up to INT32_MAX. Larger serials are simply nobody known. CheckAccess reads AuswNr back as unsigned, widened to int64_t, before it compares against the auto-access ranges.

In this test file, Fill takes uint32_t. The negative-badge case goes out of the column-overflow table because it is no longer a possible value. I add a test that sets Badge to 4294967295 and writes it. The test should show the line is still kRecordSize long and begins with kind 1 followed by "4294967295". The server tests, the SimPort helpers and the benchmark need the same type change so that unsigned comparisons stay clean.